The video, running and bike log windows each repeat the same start-up routine for their catalog pick list. If the user has no active videos, shoes or bikes, they are asked whether to enter one and the matching add dialog opens. Otherwise the list is filled and its first entry preselected. Three copies of this can drift apart in prompt wording, preselection or dialog wiring. The video log should behave exactly as it does today, with that routine kept in one shared place. Its layout should also follow the project's brace style.

Today frmVideoLog::loadLists reads the user's active titles with readColumn. If the list is empty, it calls askEnterOne with "video". On yes, it builds a frmAddVideo on the stack with m_state and this, sets this as the catalog hook, and runs it through Ui::execModal. If the list is not empty, it calls appendItems on cbVideo and then preselectFirst. After either branch it calls showVideoLength, so the length of the preselected video lands in txtTime at once. The bike and run windows have the same if/else with only the dialog class, the combo and the noun changed. That copying is the real issue: nothing is wrong for users yet, but any fix to the flow has to be made three times.

I want one helper on the log window base that takes the combo, the list already read, and the noun for the prompt. It runs the empty-or-fill logic itself. The only thing that really differs between the windows is which add dialog to build. I'll make the helper a template on the dialog type. Every dialog here is built from (state, parent) and takes setCatalogHook, so a template parameter covers all of them with no extra code in each window.

I did consider a virtual "create add dialog" on the base. It doesn't fit: the run and bike windows each have just one catalog. A virtual would push a one-line override into every subclass without making anything simpler. A factory lambda would work too, but it reads worse than naming the type at the call site.

The order of events has to stay exactly the same. When the dialog saves a new video, catalogItemAdded still gets "frmAddVideo" and passes the name to Fields::appendPickItem on cbVideo. I'll leave that path alone. showVideoLength must still run after the helper in both branches, not only when the list was filled.

Two edge cases matter here. If the user declines, or closes the dialog without saving, cbVideo's text is empty. The query then returns no row, and the existing guard (eof or an empty Length field) leaves txtTime as it was. The second case is that the helper must still preselect the first item. The run window relies on that to pick the newest active pair, because its query sorts by Shoes_ID descending.

Once the dialog call moves into the helper, this file may no longer need Ui.h. The run and bike files drop that include, and I need to check this file's includes for the same. The rest is formatting only: opening braces join the function signature, and long QStringLiteral concatenations are wrapped at a narrower width. The SQL text itself must not change, so detailInsertSql, detailSetList, fillDetail and the Length query should give the same strings as before.

For tests, I'd check three cases:
- With no active videos, the prompt appears with the "video" noun, and accepting it opens the add dialog with the window as its hook.
- Declining leaves cbVideo empty and txtTime untouched.
- With several videos, the combo holds them all in query order, the first is selected, and txtTime shows that video's stored Length, or stays unchanged when Length is empty.